The print-base form exposes hooks that nothing in the program uses. These are a PlayKind field that is never set, and virtual LotteryKind, GetPlayKind, LineForFile and FileLines methods that no subclass overrides. They make saving and printing bets look configurable when they are not. Drop this unused flexibility and keep the output the same.

Today TfrmPrintBase has a public PlayKind string with a comment saying nothing in this program sets it. It also has virtual LotteryKind returning "vqm", GetPlayKind returning PlayKind, LineForFile returning its line unchanged, and FileLines returning BetLines. RzButton2Click reads FileLines and maps each split line through LineForFile before calling SplitIntoFiles. btnxprintClick passes LotteryKind and GetPlayKind to g_slipPrinter. With the defaults left alone, all of this reduces to BetLines, the literal "vqm" and an empty play. So I remove the field and the four hooks. BetInfoText and BetLines become non-virtual, and the form's code calls BetLines directly.

Before I do this I still need to check that no subclass overrides any of them, because an override would stop compiling. I should also confirm that nothing else reads PlayKind. The printing call keeps a comment explaining the "vqm" literal and the empty play, so the contract with the printing library stays visible. For tests, the saved files should hold exactly the split BetLines, and the slip printer should receive ("vqm", empty, lines).